When the PDF object cannot draw something in a drawing, nothing ends up in the card layer's log, so the failure goes unnoticed. Those failures should be written to the same log that SC_InitLogging opens, at its configured levels, so one file tells what went wrong.

Today this header declares openLog, logLevel, setLogLevel and log for the card layer's log. log(int level, const std::string& line) carries no VESK_API, while the comment near the top of that block pairs openLog with SC_InitLogging. So log is probably only reachable from inside the card layer and the PDF object cannot call it across the library boundary. Rather than give the PDF object a second log with its own file and level, I export log itself by adding VESK_API. That way level filtering and the single file stay in one place. The header comment also says the PDF object writes through log(), so the next reader knows it has another caller.

The promise that lines never hold a PIN, a passphrase or key material now covers the PDF side too. The PDF code's messages still need a look to make sure they honour it. Those call sites have to be added in the PDF object. A test should check that a drawing that fails writes a line at the chosen level and nothing when the level is 0.